When an imported HTML page falls back to text only, the message always says the browser "could not lay out the page within the import's N seconds". That is often wrong. The page may have been laid out but not handed over in time, or the browser's account of it may have been too large to take, and the seconds given are the whole import's rather than the time the browser actually had. The message should name the step that failed and give the browser's own time, so users and maintainers can tell what went wrong.

Today the reader's `snapshot` reports only that it was unanswered, plus a `processEnd`. The editor falls through to a single "could not lay out" message built from the import's total seconds. The reader knows more than it tells: whether layout or the walk ran out of time. It also has no cap on how large the walk's answer may grow. The walk's text and markup are capped, but whatever the page holds beside them is not, so one huge page could produce an enormous JSON reply.

I want the reader to record which step gave no answer, as an enum with None, Layout, Walk and TooLarge, exposed through `unansweredStep()`. When the answer is too large, `answerChars()` reports its size. The cap is a constant of 160 million characters. Tests need a far smaller one, so I add a test setter where 0 restores the default, and `MaxAnswer()` returns whichever cap is in force. I take this route instead of adding more `ProcessEnd` values because the process did not end in these cases. Only the answer failed, so a separate field reads more honestly. Both new fields must be reset at the start of each snapshot, so that an earlier failure does not leak into the next message. The guard script now counts frames and keeps a list of those it stopped, and a helper, `nameStoppedFrames`, will read that JSON list and name those frames.

In the editor the message changes in three ways. The TooLarge case names both character counts, formatted in English. The Walk case reads "laid out the page but did not hand it over". The seconds quoted are the browser's own share, `textFrom` rounded to whole seconds. Existing tests that matched "the import's N seconds" need updating. One test should pin the walk message with 5 seconds when the limit is 6. Another, with a tiny cap, should check that the TooLarge message appears.